When a transaction is abandoned and rolled back, the database file should stay exactly as it was. Today, rolling back the outermost transaction still changes the file's change counter, even though none of the data changes. That makes an untouched file look modified.

Today Transaction opens a named savepoint (sp plus an incremented counter) and, if it is destroyed without being marked done, runs ROLLBACK TO and then RELEASE on that name. For a nested savepoint this is correct. But when the savepoint is the outermost one, SQLite treats it as the transaction itself. RELEASE then commits, writing back the restored pages and bumping the file's change counter. So a rollback leaves a trace on disk. That probably matters because other code treats the file, or a copy of it, as unchanged.

I want the transaction to remember at construction whether it is outermost, checking db.inTransaction() before the SAVEPOINT runs. On abandonment, the outermost one issues a plain ROLLBACK. Nested ones keep ROLLBACK TO plus RELEASE, so the enclosing transaction survives. I don't just always use ROLLBACK, because that would tear down an outer transaction. Errors stay swallowed as before.

A test should open a transaction, write, and drop it without finishing. It should then check that the file's bytes, including the change counter in the header, are identical. It should also check that a nested abandoned transaction leaves the outer one usable and commit-able.